The host numbers script timers 1, 2, 3… in the order a battle starts them, yet a battle shows only one script timer, and its completion is always reported with 1. So a second TimerStartScriptTimer answers 2. A script that registers for or stops "its own" timer by that number then waits on or stops something that never reports. This breaks missions where two casters channel at once. The host should treat the script timer as a single timer named 1 that every start answers with. Battles saved by the older numbering must still load and run.

Today TimerStartScriptTimer calls Schedule, which restarts the single ScriptTimers state with the new seconds. It then returns ++t.started, so the first start answers 1, the second answers 2, and so on. Schedule always builds the completion report with a1 = 1. A script that keeps the returned number and calls RegisterScriptTimerCompleted or TimerStopScriptTimer with it is therefore using a name the host never reports under. The header comment even says the first timer started is the one TimerStopScriptTimer(1) stops. That is the inconsistency to fix: the battle has one timer, so it should have one name.

I could give each start its own timer with its own schedule and report its own number. That would make the numbering true. But the extension is built around one state, one due time and one held-back remainder, and the completion code carries a1 = 1. The mission scripts are also being written to expect one shared timer: the Vanguard caster code moves to registering SCRIPT_TIMER and only stops the timer when no other caster is channelling. So I'll go the other way. Every start answers a constant name, kTheScriptTimer = 1, and Schedule uses the same constant for a1. The header comment gets rewritten to describe this.

The started count loses its meaning as a returned value, but it lives in the saved script-timers record. Dropping it would change the record format and break older saves. I keep incrementing it and keep saving it as before, with a comment saying why. Loading should then accept every shape an older host wrote: the count alone (for example "3"), the count with a running timer ("2 1 130 0"), and the count with a held timer ("2 2 0 130"). A timer that was running or held must still fire with a1 = 1 when it runs out. I should look at the load path to confirm it reads these fields unchanged. I think it does, since the format does not move.

There are some edge cases. A second start while the timer is running restarts it, so only the latest start's seconds count. A start after a stop answers 1 again. Every registration still pending gets one report per completion, so two registrations for 1 get two reports. The script side has to cope with that double delivery. In the Vanguard code the completion handler now clears scriptTimer on matching slots, so the second delivery finds no slot.

The first test starts the timer and registers, advances 60 s, then starts and registers again. It stops the timer, then starts it once more, checking that each start answers 1. After 119 s it expects no completion reports. After 2 s more it expects exactly two "Event(BSE_SCRIPT_TIMER_COMPLETED, 1, " reports, one per registration. A helper counts the completion reports in the journal from a mark and checks each one against the expected text.

The second test builds a snapshot for each case and rewrites the "ext 13:script-timers " record with the older text, keeping the length prefix correct. It loads the snapshot into a fresh battle and releases the held case. It advances to 131 s and expects one report for the running and held cases and none for the count-only case. Finally it checks that a new start after loading still answers 1.